Decode and Inspect each walk the record stream themselves and turn a bad step into the same "not a kwz record" error in two places. The error text and the rules should not drift apart between entry points. Both should report an unrecognisable stream the same way from one shared place.

Right now Decode and Inspect each build a RecordWalk, call walk.Read(), and on WalkStep::Bad throw Error(Status::BadData, ...) with the same message built from walk.position(). That copy is the whole problem. Any change to how a bad record is reported, or to what counts as one, has to be made in both places, and probably in any other entry point that walks records too. I want one helper that steps the walk and raises the BadData error itself. Callers then only see End, Damaged or a good step. Because it sits in the api layer next to api_error.h, it can throw the api Error type. container/record_walk stays free of api errors.

After this, each loop calls the helper instead of walk.Read() and drops its own Bad branch. Decode still handles Damaged with Refuse, and Inspect still flags it. Inspect no longer needs <string>. The helper's header probably has to bring in record_walk itself, since neither file includes it afterwards. Other callers of walk.Read() in the api layer still need a look. A test should check that both functions throw BadData with the same message and position on a garbage stream.